The ground is drawn with two texture stages: the colour map, and the detail texture over it. We want to merge the two into one texture so that most tiles can draw with a single stage. A plain product is only faithful where the stages would not have clamped the doubled colour map, and that depends on the tile's colours and on how strongly the lights can reach it. Each tile needs to carry enough to decide this. The merged ground must match the two-stage ground near and far, under both low and high suns.

Today writeTileVertices writes a tile's vertices and sets its bounding box in world coordinates, and a TerrainTile knows nothing of its colours or normals. The renderer can now read the GL lighting into a GroundLighting, but to tell whether a tile's lit, doubled colour map stays under one it needs two things per tile. It needs the brightest value of each channel the tile can sample, and the range of directions its normals take. TerrainTile is getting a mostColour that defaults to 1 and a NormalCone, so I fill both here, while the tile's cell range is at hand. Filling them in the renderer would mean walking the cells a second time.

For the colour, vertex x falls between texels x - 1 and x. So I scan texels from xBegin - 1 through xEnd and from zBegin - 1 through zEnd, wrapping the indices the way the texture wraps, so the -1 on the first tile lands on the far edge. I only trust canvasImage when it has 3 channels, a positive width and height, and at least rowBytes() times height bytes of pixels. Otherwise mostColour keeps its default of 1. That is the cautious bound, which probably just keeps that tile on the two textures. When the map is valid I clear the values to 0 first and take the maximum over the texels. For the normals I gather getNormal at each vertex from xBegin to xEnd and from zBegin to zEnd, and hand them to coneAround. I call all of this at the end of writeTileVertices, so every path that builds a tile gets it.

The change needs new includes for the vector and std::begin. The merged-detail GL test is the real check. Under a dim sun, as in the park's day, every tile should take the merged texture. Under a brighter sun some tiles should keep both textures. In both cases the merged drawing should differ from the two-stage pixels only within a small tolerance, across several poses and sun heights.